The document tests still build a bare ZBasicDoc and set process-wide settings such as capillaryFindArgs and theRecordSettings. Now that a document reads its user settings through its context, each test document has to be created inside a context it owns. Otherwise the tests depend on shared global state and on each other.

In this file the Chalkley grid test writes gridstyle 2 to theProfile. It then builds a plain ZBasicDoc and expects OnNewDocument to load a six-shape grid metafile. A bare document probably no longer has the settings context it needs, so loading the grid settings could fail or leak into other tests. The other test files make the same switch to InContext<ZBasicDoc>. There, tests that set capillaryFindArgs or theRecordSettings now write through userSettingsOf(doc) instead.

Here I only need to include support/InContext.h and wrap the chalkley document. The test calls OnNewDocument and GetGridMetafile on it directly, so the wrapper probably forwards to the ZBasicDoc. I should check that the profile write still reaches the context's settings, since the test sets gridstyle before the document exists. The assertions stay the same: a non-null metafile with six shapes. The remaining ZBasicDoc instances in this file need a look too.